Right now, both the `usuarios` command and the web account directory always try to create the `cuentas_web` table. A database role that can use that table but is not allowed to create tables therefore fails, even when the table already exists. The table should only be created when it is actually missing. That way, installations made before accounts existed still get the table, and restricted roles keep working.

Today both the `usuarios` command and the `AccountDirectory` constructor call `create_accounts_table` from schema.h without any condition. On an installation that already has `cuentas_web`, a role without table-creation rights fails at that step, so accounts cannot be used even though the role could read and change the table. My fix is to check first. I run a harmless query, `SELECT 1 FROM cuentas_web WHERE 1 = 0`, through `work.count`. If it succeeds, I return. If it throws `DatabaseFailure`, I fall back to `create_accounts_table`.

I place this as `ensure_accounts_table` next to the account functions, declared in their header. Both callers then switch to it and stop including schema.h themselves. Catching every `DatabaseFailure` is broad, but when the real cause is something other than a missing table, the create attempt should probably fail and report it. The test drops `cuentas_web`, runs `usuarios add carla`, and expects a row `carla|principal`. That pins down that a missing table still gets made.